Reading the fly camera's input costs far too much per frame under Wine. Each frame it asks the system about the active window, the pointer position and every movement and modifier key. Each of those is a round trip to the X server, so the cost adds up even when nobody touches the keyboard or mouse. The camera should behave exactly as it does now: WASD/QE to move, Shift to go fast, right button to turn, nothing while a text field has focus or Ctrl is down, nothing when the window is inactive. What should change is that an idle frame costs next to nothing.

Today `CameraFlight::ReadInput` calls `GetActiveWindow` first, on every frame. It then routes every key through a `held` lambda that calls `GetAsyncKeyState`: Ctrl, then W/S, D/A, E/Q, Shift and the right button. It also calls `GetCursorPos` unconditionally. Under Wine a key costs some 9 us, the active window about 30 us and the pointer about 180 us. So most of the work happens on frames where nothing is pressed at all, and the pointer query is the largest part of it.

My plan is to turn the order around. I read only the six movement keys and the right button into a small array with the raw `GetAsyncKeyState` check. Only if one of them is down do I ask for the active window. Ctrl and Shift are asked only once the window is known to be active. The pointer is asked only when the right button is held in an active window, which folds `pointerKnown` into `rightHeld`. I could have kept the `held` lambda and made it lazy, but a single up-front array makes the "anything held?" test obvious, and the axis lambda can then take plain bools.

There are behavioural edges to check. With only Shift held, `input.fast` now stays false instead of true. No axis is non-zero in that case, so it should not matter, but I'll confirm `FlyCamera` does nothing with `fast` alone. When the pointer isn't queried, `x` and `y` come from a zeroed `POINT`. That was already the case when `GetCursorPos` failed, but now it happens on every idle frame and on the frame the button is released. The code after the turn-start check still needs a look, to make sure it reads `x`/`y` only while `rightHeld` is true.

To see what the tools' own work costs apart from the DX11 back-end's submission, the frame stats gain an overlay build time. `GraphicsClass::Frame` times `NewFrame` through `Render` separately. A test should pin down four things. With nothing held, neither the active-window nor the cursor query is made. Ctrl plus W yields no motion. Keys are ignored when the window is inactive. A right-button turn still starts only when ImGui does not want the mouse.